In side-by-side recording, a half can show a frame captured up to a tick behind its movie time. Under load, a camera at the movie's rate also drops frames it need not. Frames should stay close to their tick, with fewer needless drops.

Today the timeline's chooseFor accepts any waiting frame captured up to half a tick after the tick and as much as a full tick before it. It prefers the oldest one that is no more than a tick behind, and falls back to the newest overdue frame. So a frame can end up about a tick away from its movie time, which breaks the flash-to-gyro alignment. The Compositor's writeDueTicks mirrors that half-tick bound: it won't write past the newest frame plus half a tick, and it waits until tick plus half a tick plus kDeliveryAllowance. I'm replacing this with one symmetric reach, kReach ticks either side of the tick. Selection becomes earliest deadline first: drop frames that are out of reach behind the tick, then show the front frame if it lies within reach ahead. That way a frame that could still go to the next tick leaves this one to an older frame.

The Compositor has to use the same reach in both places. I'm also raising kDeliveryAllowance, because a loaded machine can hold its capture thread back. Both ready() and the due time take kReach. The tests should pin a few things. A frame half a tick off, with a little jitter, still lands on a tick. No frame is ever shown further than kReach from its capture instant. Frames behind reach are dropped and never shown. The window test's flash tolerance needs to widen by kReach/30. The frame count there now differs per camera, so it probably has to come from each camera's frames_written.